The device simulator can't misbehave during a firmware upgrade. Its scope traffic also comes only as one exchange per interval. Testing how the configuration tool copes with failed upgrades or heavy scope load needs a real fleet. The simulator should let chosen devices fall silent at a block, refuse a block, refuse the end, or answer the end late. It should also be able to send scope traffic at a set rate per running port.

Today FleetOptions carries per-device faults such as silentAfter, drops, portCounts and badChoices, plus a scopeIntervalMs that paces scope traffic. Nothing describes a firmware receiver fault or a scope datagram rate. I'm adding a FirmwareFault struct that holds the device, given as an index or MAC like the other faults, and a Kind: SilentAtBlock, RefuseBlock, RefuseEnd or CompleteAfter. It also holds one qint64 value, which is a block number or, for CompleteAfter, a delay in ms. A single value field keeps all four kinds in one vector, firmwareFaults, rather than four separate vectors. Next to scopeIntervalMs goes a scopeRate, where 0 means keep the interval behaviour.

The command line needs the four firmware options and --scope-rate. Seconds get converted to ms, and a missing, non-numeric or negative value must be refused. The agent that applies the faults probably has to validate device names too. Tests should cover parsing of every kind, the value for a MAC device, the 2.5 s to 2500 ms conversion, and the receiver really misbehaving.